The communications page writes its pending link settings straight into a link record that belongs to the navigation, so it cannot work without one and the navigation has to expose that record for writing. The page should report what its write leaves, and clear it on failure, through a narrow channel that may also be absent. The navigation should keep its record to itself.

Today TpgModbusConfig holds FPending, a pointer to a TPendingLink. In OnGetUIData it calls Record with the slave address, baud rate and power mode from storeControls. When OnPutDeviceData throws, it calls Clear. The navigation hands out a mutable PendingLink() so that this can happen. That ties the page to where the record lives. I would rather give the page its own TPendingLink, FRecorded, which PendingCommSettings reads, and have it forward to a pair of optional callbacks: one that records and one that clears. This header then declares the pair, and a helper that builds it over a TPendingLink, which must outlive it. The navigation drops the mutable accessor, adds RecordPendingLink, and passes its record to ApplyCommSettings.

Empty callbacks must be skipped, so a page without a recorder still works on its own. The -1 meaning "not that one" has to pass through unchanged. Tests should pin down three things: the recorder forwards the values to the record, a failing write clears both the page's copy and the recorder, and a default recorder is harmless.